In the fault-injection build, an injected mkdir failure is produced by a separate function that copies makedir's steps around its mkdir call. That copy can drift from the real makedir and forces the fault code onto platform internals. An injected failure should go through the real makedir path exactly as an actual mkdir error would.

Today makedir begins with FP_FAULT_MAKEDIR, which hands off to faultmakedir in the fault code. That function repeats makedir's logic: it strips a leading slash for a destination, otherwise runs copydirpath into a buffer, then calls mkdirfailed with the injected error. To do this it includes platform_internal.h and relies on mkdirfailed and copydirpath being visible outside the platform file. Any change to makedir has to be mirrored by hand. Instead, I'll have makedir ask FP_FAULT_CHECK(mkdir, path) for an errno up front. It then computes dir normally and, right where mkdir would run, returns mkdirfailed(dir, fault) if a fault is set. That lets mkdirfailed move into the anonymous namespace, and faultmakedir and the include can go. Whether FP_FAULT_MAKEDIR and the internal header's declarations can now go too still needs a look.

There are edge cases to keep. For a destination, a fault must skip the stat existence check, as the old copy did, or an existing directory would hide the fault. For a non-destination, a copydirpath failure still returns before the fault applies. While here, I'm rewriting parseerror with std::find_if, which makes it set *err to 0 when no name matches. Tests should pin these down: a destination that already exists still fails under a fault. ENOENT maps to noparent and EEXIST to exists. An unknown error name is rejected.